Converting each camera frame from BGR to RGB32 happens on the GUI thread and still costs too much per frame. The conversion should get cheaper while producing exactly the same pixels, for any frame width, including widths that are not a multiple of four. It should also never read beyond the end of a source row. The test should prove that frames of an odd size still come out exact.

Today `bgrToRgb32` does one unaligned four-byte `memcpy` per pixel. It takes B, G and R plus the next pixel's B, and the `0xFF000000u` mask overwrites that extra byte. Because of this, every pixel except the matrix's very last reads one byte into the next pixel or the next row. Only the final pixel gets assembled byte by byte. That is one load and one OR per pixel, and the reads cross row boundaries. I want to work in groups of four pixels instead. Three little-endian words hold exactly 12 bytes, so each group becomes four outputs made by shifting and ORing those words together with an `Opaque` constant. Whatever is left at the end of a row, fewer than four pixels, I build byte by byte. This cuts the loads by a quarter, and no read goes past the row's end, so the special case for the last row goes away.

The risk is in the leftover path and in the shift arithmetic. Right now the existing same-size test only uses the camera's `Width` × `Height`, which may not leave any remainder. So I'll loop the exact-pixel check over two sizes: that size and 7×3. At 7×3 each row has one whole group and three leftover pixels. The view is resized to each size before the frame is pushed, because the check needs the grabbed framebuffer to match the frame one to one. The pattern encodes x, y and x*y, so a wrong shift or a swapped channel shows up as a pixel that differs.